Two tests in the metafile test fixture, the image-file tool test and the clip-art paste/delete/drag/print/save test, each end with the same hand-written sequence: point the save dialog at a file in the test folder, save as, open the file again, wait for the layout editor, and collect every metafile's bytes. The copies make both tests longer and leave room for them to drift apart. Either test, and any new one, should be able to ask in one step for the metafile bytes after a save and reopen under a given file name. A failed reopen must still fail the test.

Right now both tests repeat the same steps. Each builds a path under `folder` and puts it in `dialogs.files`. Each triggers `main->actSaveAs`, asserts that `main->OpenDocument(path)` succeeds, and runs the loop until a `TfrmLayout` child of `main` exists. Each then walks `Metafiles()` and collects every `Data()` into a list. Only the file name differs: one test uses a katakana "tool" name, the other a katakana "clip art" name. Because the round trip is identical, it belongs in the fixture, next to the other protected helpers such as the rasterising one.

I'll add a protected fixture method that takes the file name and returns the list of byte arrays. Each test then has one line, which reads as what it checks: the document, saved and opened again, keeps these bytes. One catch is that gtest's `ASSERT_*` macros can only be used in functions that return void. A helper that returns the list can't keep `ASSERT_TRUE` on `OpenDocument`. I could return void and fill an out-parameter, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Both are clumsier at the call site than returning the list. So when `OpenDocument` fails, the helper returns an empty list instead.

That changes how a failed reopen shows up, and I need to check it still fails. In the clip-art test, `ASSERT_EQ(kept.size(), 2)` comes next, so an empty list stops the test there. In the image-file tool test, the following `EXPECT_TRUE(kept.contains(...))` checks for the EMF and WMF file bytes fail on an empty list, so the test still goes red. The message just names the missing bytes instead of the failed open. That trade is acceptable. The wait for the layout window still has no timeout of its own here, same as before. Whether `RunLoopUntil` gives up on its own probably needs a look, but this change doesn't make it any worse.

Nothing else in the tests has to change. The reads from the data folder and from `placed` stay exactly as they are. The tests themselves are what pin the behaviour. They must still show that the EMF and WMF bytes chosen for the image-file tool survive the round trip, and that the clip-art document comes back with exactly its two pictures, byte for byte.